The game window shows no icon of its own. It falls back to a generic one in the taskbar and title bar. The window should instead show the game's 48-pixel PNG icon, keeping its transparency. The icon may sit in the build tree or in an installed icon theme.

Today the PNG header exposes LoadPng and DecodePng. Both hand back a Surface converted to some pixel format. That suits drawing, but SDL's window icon wants plain RGBA bytes with alpha kept. I will declare a loader in the header that fills a byte vector with R, G, B, A per pixel, plus the width and height. It takes RGB and RGBA pictures only. RGB gets alpha 255, and anything else, such as palette pictures, returns false. When it returns false the outputs are unspecified, and the comment says so. I could run LoadPng with a 32-bit format, but then I would have to unpack the surface again and trust how it orders its channels. Instead I am splitting the decoder: the chunk reading, inflating and unfiltering move into shared helpers for rows and for reading the whole file, so both paths can reuse them.

The desktop layer then wraps the bytes in an SDL surface as RGBA32 and sets it on the window. Startup tries the build-tree icon path first and the installed one second. The tests should check that an RGBA file comes back byte for byte with its width and height. They should also check that an RGB file gets opaque alpha, and that a palette file or a missing file returns false.